The benchmark of spreading sieve bytes into the bitmap times only whichever spreading method the program picks at startup. StoreIntoBitmap can now spread with a table or with BMI2 bit deposit. I want each method timed on its own so they can be compared, and the startup choice checked against real numbers.

Right now SpreadIntoBitmap fills a byte buffer, calls StoreIntoBitmap in the loop and reports bytes processed. It is registered with no arguments, so it measures whatever kernel was chosen when the program started. Since the choice can now be forced through ChooseSpreadKernel, I register the benchmark with one argument per SpreadKernel value, Table and Deposit, and cast state.range(0) back to the enum. A processor without BMI2 cannot run Deposit, and ChooseSpreadKernel leaves it to the caller to make sure the kernel runs. So I check ProcessorRuns first and call SkipWithError instead of running an instruction the processor lacks.

I save ChosenSpreadKernel before forcing a kernel and put it back after the loop, so the later benchmarks, such as the whole sieve pass, still run with the startup choice. This mirrors the RestoreChoice pattern in the tests. That test, which now also forces each spread kernel in turn, is what checks that the kernels agree.